When a measurement capture finishes, the main window has nothing that turns the captured data into the data being viewed. The result should show as a new, unnamed, changed file (for example "Captured.s2p") with its own units, and without the previous file's comments.

The main form already tracks the current file through state_, keeps file options including the memo through files_, and draws data on the Smith and XY charts. A finished capture needs one place that hands its data to the form the way loading a file does. I am adding TakeCapturedData, which takes the capture by rvalue so the data can be moved into ApplyCapturedData on smith_->Chart() rather than copied. If the XY view is showing, the form switches to the ZSmith view. The capture's units go to xy_->Chart(). The memo is cleared, because comments from the earlier file would wrongly describe the capture.

The ports count has to be read before the move, since data is no longer valid afterwards. It feeds CapturedFileName and SetCurrentFile with false, which probably means the file is unnamed and unsaved, and SetDataChanged(true) keeps the data from being lost without a save prompt. The header has to include capture_session.h. A test should check the generated name for each port count, the empty memo, the changed flag and the view switch.